In the phrase window, words the dictionary lacks are left out of what Say It sends, of the code view and of saved WAV files. The only sign is a "Not in the dictionary" note. Users want an option to have such words spoken by the same letter-to-sound rules Suggest uses. The choice should be remembered between sessions.

Today SayText, ViewCodes and cmdSaveWav_Click each call TranslateText on the phrase directly, so any word missing from the dictionary simply drops out. lblUnknownWords then lists it under "Not in the dictionary". I want a checkbox under the Say It controls in buildSayData, placed with PlaceTwips like its neighbours. All three paths should go through one translatePhrase helper. When the box is checked, that helper passes TranslateOptions whose unknownWord hook returns SuggestCodeText(word). One helper is better than patching each call site, because the say, view and WAV outputs must never disagree.

The label text has to change too. ShowUnknownWords records whether the box was checked at that moment, so the heading reads "Pronounced by the rules" only for a list made while the box was on. It must not flip afterwards just because the box is toggled. The setting is kept in the ini under Phrase/PronounceUnknown, written only from clicked, so loading the window writes nothing. Tests should confirm that a checked box gives the Suggest codes for an unknown word, and that an unchecked box gives the same output as before.